Several source files in the shell code have lines longer than the project's column limit. Reformat them to match the project's formatting style so the formatter check passes and future diffs stay readable. No behaviour should change.

In CarregarTraducoesQt, the condition that checks for the web-engine catalogue and installs TTradutorMotorWeb sits on one line that is too long. The LogAplicacao call that reports missing Qt translations also runs past the limit. Several other shell files have the same problem, with one-line function bodies, packed switch cases and long calls. The formatter's rules for the column limit, short functions and case indentation are evidently not being followed.

The fix is purely mechanical. I break the && condition after the operator and wrap the LogAplicacao argument onto its own line. The string literals, their concatenation and the .arg order all stay exactly as they are. That way the log message text and the order of substitutions are unchanged, and so is the short-circuit logic that installs the translator only when the catalogue matches kMotorWeb. Include reordering in the sibling files is the formatter's own doing and should not affect compilation, though I will still rebuild to confirm. No new test is needed; the formatter check passing with no semantic change is what matters.